Document and tool windows opened from a window kind do not yet end up in the main frame's MDI client the way the application expects. Editor-style kinds should each get their own MDI child frame, shown or hidden according to the kind. The clipboard kind and one other kind should sit directly in the client, hidden. Kinds with no template should yield nothing. Maximising or restoring a child frame should be reflected in the document zoom state. Without this, windows are not parented correctly, and maximise state is not tracked for later saving and restoring.

The window factory that turns a window kind into a TWindow probably has no proper MDI child frame to place it in yet. I am giving CChildFrame that job. NewTemplateWindow records the pending kind. For kZNWindowKind, kPlainWindowKind and kHiddenZNWindowKind it requires the main frame's m_hWndMDIClient, creates a CChildFrame in the client, and lets OpenToolWindow build a TOwlWindow host and a TWindowPort sized to the frame's client rectangle. The host starts hidden. AttachWindow shows it only for the ZN and plain kinds, so the hidden ZN kind keeps its frame but stays invisible. Clipboard windows are TWindow objects with the viewer attached.

Error paths are where this is easy to get wrong. Once IWindow is called the window owns the port, so the local pointer has to be cleared before the call. A host that was never created is deleted outright. One that was created is destroyed and deletes itself. A frame that fails to create deletes itself, and any exception raised while its window was being made comes back through the stashed failure pointer, which NewTemplateWindow throws again. In every path the pending kind must be reset, so a later call does not inherit a stale kind.

I considered letting NewWindowOfKind alone decide both placement and class. But the untitled ZN kind builds a TZNWindow without getting a frame, so "which class" and "which parent" are separate questions. That is why FrameMakesKind, the list in NewTemplateWindow and the show rule in AttachWindow stay separate from it. The main-frame zoom state also has to follow MDIMaximize and MDIRestore on the child frames. That wiring likely goes in CChildFrame's size handling and still needs checking against DocZoomState.

The tests start the app and go through five kinds. For each one they check the class id (449 for ZN windows, 336 for plain ones) and whether the host has WS_VISIBLE. They also check whether the host's parent is a permanent CChildFrame, and that either the frame's parent or the host's own parent is the MDI client. When there is a frame, deleting the window must clear GetHostedWindow before the frame is destroyed. Kind 1501 must return null. A second test maximises a frame and expects DocZoomState to be 1, then restores it and expects 0.